At start-up, when the last season file cannot be opened and no backup exists, Vandreth creates a new, empty season under the default season's name. That name can belong to a different season file, one nothing showed to be damaged. Today that healthy file is not kept aside in a way that says what happened to it, and the message the user sees names only the file that failed. The old file should be kept under a name that says it was replaced, not damaged. The message should name both files, so users can find their data.

Right now `KeepDamagedSeasonFile` turns the season file name into its program-folder path and returns "" if no file is there. Otherwise it counts n up from 1 until `path + ".damaged-" + n` is taken by neither a file nor a folder. Then it either writes the `asFound` bytes there through `ReplaceThrough` or copies the current file with `ReplaceWithCopy`. That naming suits a file that failed to open. It does not suit the default season file, which a new season overwrites only because it takes that name. Keeping that file as "damaged" would tell the user something untrue, and `KeptDamagedFileText` would repeat it.

I'll move the loop into a file-local helper that takes the suffix word and the optional bytes. `KeepDamagedSeasonFile` keeps its behaviour by passing ".damaged-". A new `KeepReplacedSeasonFile` passes ".replaced-" and no bytes, because a healthy file has nothing "as found" that differs from what is on disk. I prefer this to a bool parameter on `KeepDamagedSeasonFile`: a flag would hide the distinction at every call site, and copying the loop would duplicate the skip-taken-names logic. A matching `KeptReplacedFileText` names both the season file and where its copy went. The two suffixes number independently, so one season can have ".damaged-1" and ".replaced-1" side by side.

The start-up recovery still has to choose which keep function to use, depending on whether the replaced file is the one that failed. That choice probably belongs in `KeepBeforeReplacing`, which I still need to check. `SeasonReplacedText` must take the failed and replaced names separately. Tests should check that the first copy is "….replaced-1" with the original content, that an existing file or folder at that name moves it to "-2", that a missing file returns "" and copies nothing, and that the damaged path behaves exactly as before. They should also check the new message text.